The handlers for the list_dir, read_file and upload_file workspace tools are written inline as long lambdas inside registerWorkspaceTools. That makes the registration block hard to read, and the tools' behaviour can only be reached through the server's MCP registration. The bodies should become ordinary functions that take a workspace and the parsed input. Registration should shrink to wiring and descriptions, and each tool's logic should be readable and testable against a plain workspace. Behaviour must stay identical: the same streamed listing, the same read record built without copying the content, and the same upload encoding checks and error texts.

Right now registerWorkspaceTools holds full handler bodies inside each AddTool call. The list_dir lambda calls Workspace(), lists the path, and moves the Listing into a shared_ptr. It then returns a ToolResult whose stream callback writes the listing text into the reply. The read_file lambda reads the file and builds an Ordered object member by member so the content is moved, not copied. The upload_file lambda decodes base64 when it is asked for. It rejects any other encoding that is neither empty nor "text", writes the bytes, and reports through WriteOutput. Each lambda also captures `this` only to reach Workspace(). The Record field descriptions and the logic end up mixed in the same block, and the logic can only be reached through the server.

I will move each body into a free function in the anonymous namespace, next to WriteOutput. The functions are listDirectory, readFile and uploadFile, and each takes a `const workspace::Workspace&` and the input struct. The lambdas then shrink to a single call, passing `*Workspace()`. I choose free functions over Server member functions because none of them needs anything from Server except the workspace. Passing the workspace in keeps them independent of server state, and a test could call them directly if they were exposed. Leaving them as lambdas with a comment does not fix the readability problem.

There is one subtle point in listDirectory. The stream callback runs after the function returns, so it must not refer to the workspace reference. Today it captures `root = ws->Root()` by value along with the shared listing, and I keep exactly that. The callback holds no reference to `ws`, so returning from the function is fine even if the Workspace() object is temporary at the call site. I should check what Workspace() returns, probably a shared pointer or a handle. Dereferencing it in the lambda keeps the pointee alive for the duration of the call, and that is all the synchronous parts need.

In uploadFile, `data` points either at `in.content` or at the local `decoded`. Both live until the function returns, and `data->size()` is used before then, so the pointer stays valid. The encoding rules must not move: "base64" decodes, empty or "text" passes through, and anything else fails with the existing message. The Chinese error strings stay word for word. The lambdas drop their explicit `-> Result<mcp::ToolResult>` return type because the helpers already return that type. I need to check that AddTool still deduces the handler's return type correctly.

No other call sites should need changes. Fail, Ordered, WriteListing and normalizeRel are already in scope in this file. The new functions must come after WriteOutput and WriteListing, since uploadFile and listDirectory call them. Defining them at the end of the anonymous namespace satisfies that.

For tests, the behaviour to pin down is unchanged output. list_dir over a nested directory, with recursive on and off, should stream the same text as before. read_file should return path, size and content in that key order. upload_file should handle plain text, valid base64 with binary bytes, invalid base64 with its decode error, and an unknown encoding with its rejection message. The reported bytes should equal the decoded length, not the base64 length.